A top module whose `hdlname` attribute holds a '/' (such as "ch/ip") or is only a backslash does not import cleanly today. The top block's name either breaks the name rules that nested blocks already follow, or ends up empty and the design fails its own check. Such inputs should import to a design that loads, and the name checks should treat the top block like every other block.

The importer takes the top block's name from the module's settings. Nothing sanitizes that name the way nested block names are probably handled through `BlockName`. The checker tests only nested blocks, in `BlockRules`, for a '/'. For the top block it tests only emptiness, and fails with "an empty name of the top block". So an `hdlname` of "ch/ip" can yield a top block named with a slash that no rule catches. A lone backslash probably strips down to an empty name, which makes a design the importer itself produced fail to load. That breaks the promise in the Hostile test that every input either loads or is refused with a message.

I fix it in `Mapper::ReadSettings`. An empty top name falls back to the module name, and the name then goes through `BlockName` with the module name. In `Checker::Run` I move the empty-name and '/' checks onto every pending block, the top included, so the loader enforces one rule everywhere. I do not add a refusal, because a usable name can always be derived. The Hostile table gets the two inputs with no expected message, which pins down that both load. While there I rewrap the long port-offset expectation. Separately, the fuzz harness's temporary files should go away when it exits normally.